When database maintenance runs on a store it cannot fully repair, the user is not told what is still wrong. A store can carry damage that no rebuild can fix, for example a unique index over columns that hold equal values. Maintenance should then report, in its message to the user, that problems remain, and name what is still broken (here the offending index), instead of saying nothing or suggesting that all went well. Users need this to decide whether to restore a backup or seek help, rather than trusting a store that is still damaged.

The panel's maintenance() runs the maintenance dialog and then informs the user of the outcome through the informed-message path that the tests capture in informed_. The case it handles poorly is damage that survives maintenance. A rebuild or integrity pass can leave errors standing, and the user should see those leftover errors in the message rather than a plain completion notice. I still need to check how the maintenance code collects its post-run integrity results, whether it runs a check after the repair at all, and how those results reach the panel.

The message should start with the usual maintenance text, string 40334, so the familiar result stays first. Then it should carry the "problems remain" text, string 41423, and after that the actual error lines from SQLite. Those lines are what make the report useful, because they name objects such as the failing index. I prefer putting the details inside the single existing message over opening a second dialog. One message keeps the flow simple, and the test can require exactly one informed entry. Treating unrepaired damage as an error that aborts maintenance would be worse, because the repair may still have fixed other things.

To build the case, I add two nodes, A and B, through the CLI and then close the database. I open the file directly with sqlite3 and, with writable_schema on, rewrite the SQL of info_hasdelete as a unique index over hasdelete. The two rows probably share the same hasdelete value, so no rebuild can satisfy that constraint, and the integrity check should keep reporting it. The test therefore needs sqlite3.h and QFile::encodeName for the path, and it links sqlite directly. After that I reopen through db_, reopen the panel session, and script the Ask hook to click btnOK on the TFrmMaintenance dialog.

The test should pin down that exactly one message is shown, that it begins with GetString(40334), that it contains GetString(41423), and that it names info_hasdelete. Two edge cases need watching. First, db_.open must still succeed on the altered schema, since the test asserts it. Second, a store with no leftover damage must still get only the plain message, which existing maintenance tests should already cover.